The port status panel trusts any integer the switch returns for a port's admin state, operational state and port type. A value these fields can never hold gets treated as if it were a real state and drawn that way. Values outside each field's defined set should count as unknown and be drawn as no state, the same as a value of the wrong type. This keeps the panel from showing a port status the switch never reported.

Today, in CPanelStatus::OnDeviceValuesReply, every binding, the first included, goes through CModuleBase::IntegerText before the switch on its position. That gives a string for any integer of any size. Only a value of another type comes out empty. The speed really is a free number. But ifAdminStatus takes only 1 to 3, ifOperStatus only 1 to 7, and the port type only 1 to 4. An out-of-set integer therefore reaches the refresh as if it meant something. I will drop the shared strValue and read each field where it is assigned. The speed keeps IntegerText. Admin, oper and type go through CModuleBase::EnumText, each with its own list of allowed values. An empty result still means "no state," so the refresh code needs no change.

I prefer EnumText to RangeText because these are named sets. EnumText states that clearly, and it matches how the reboot check, the interface list and the FDB status are now read. The first binding, which supplies the port index, and the skip of foreign rows stay as they are. The comment above the loop should name the sets. A test should check the bounds for each field: 0, 1 and 3 accepted or rejected for admin status, with 4 rejected; 7 accepted and 8 rejected for oper status; 4 accepted and 5 rejected for the port type. It should also check that a non-INTEGER value yields empty while the speed still passes any integer.